The labels for the centre coordinates and the three hand radii are hand-escaped Shift_JIS byte strings in this file, readable only through comments beside them. Other Japanese texts are scattered the same way. All of them should come from one shared place that holds each text with its English meaning, and the program's output must stay byte-for-byte the same.

Today center_label, hour_label, minute_label and second_label are constexpr std::string_view literals made of hex escapes. Some are split into adjacent pieces so that a hex escape does not swallow the letter after it, and clang-format is switched off around them. Only the trailing comments say what they read. The same pattern repeats in the report, error-message and table-title code. The English reading code also keeps its own copy of the Japanese, which can drift from the bytes actually printed.

The program texts are moving into one header, where each entry has a shift_jis form and an english form. I will keep the four local names and bind them to texts::*_label.shift_jis, so TipFunction and the rest of this file stay unchanged. That only works if the shared entries are constexpr, and this file will probably need the header include. A test should check that every label emits exactly the same bytes as before, including the leading and trailing spaces.